Many tabs hard-code their colours as scattered hex codes and colour names. That makes the dark look inconsistent and hard to change in one place. The colours should come from one shared palette, and the search tab's tests should still pass once it uses that palette.

The search tab's style constants hard-code colours such as #333, #444, #252526 and the word "white". Other tabs repeat the same values. I am moving the search tab's strings onto the shared palette macros, for example THEME_CONTROL, THEME_TEXT_BRIGHT, THEME_BORDER and THEME_PANEL. These are spliced in by string-literal concatenation, so the styles stay compile-time const char strings. The palette writes bright text as #ffffff, not "white". So the picker and query style sheets the tab sets now contain "color: #ffffff". The test construction_widgetsTextsAndStyles compares those style sheets verbatim.

In the test, I only need to change "color: white" to "color: #ffffff" in the QComboBox and QLineEdit expectations. The other parts of those strings stay as they are: #333, #444 and #252526, and the padding and font-size. So the palette probably gives those macros the same hex values as before. The status style check is unchanged, so THEME_MUTED probably expands to #888. That is worth confirming against the palette header. I am keeping the test as a literal comparison rather than building the expected strings from the macros. That way a palette edit that changes a rendered colour shows up as a test failure.